When the port given with -p is a network address whose peer is not a module, the tool can mistake what that peer sends for a module's reply. A peer that sends without pause, or one that sends the first bytes of a version reply and then closes, should never produce a reply, printed output or a backup. Either case should end with the no-reply exit status (4), say in words what went wrong, print nothing on stdout and leave an existing backup file exactly as it was. This needs a test that shows it.

Today `CPortSession::FailureStatus` returns `EXIT_NO_REPLY` only when `BytesSinceWrite()` is zero. Otherwise it returns `EXIT_OUTCOME`. `FailExchange` names a line failure only through the driver's `FailureReason()`. So a peer that floods the line always has bytes since the write. A read fills its whole count with that noise, and the exchange treats the bytes as an answer. A peer that sends nine bytes of a version reply and then closes also leaves bytes behind, so the result is judged by those bytes rather than by the closed connection.

The fix belongs in the exchange, which has to judge the line after each read. If the link already has a fault, such as the server closing the connection, the reply is emptied. If the read took its whole `size`, I wait three byte times and purge the input. If more bytes came in that time, I record "the port sends without pause: is a module attached?" and empty the reply. A full read alone is not proof of a flood, because a real 504-byte code fills a 512-byte read and then stops. The pause is what tells the two apart. The driver's reason and the fault found by the exchange both go through one `LineFault()` on `CSerialLink`. That way `FailureStatus` can report no reply whenever the line failed, and `FailExchange` can say the reason instead of "no reply within … ms". I considered capping or counting bytes inside the driver instead, but only the exchange knows the read size and whether the read filled it.

For the test I need a peer that is deliberately not a module. I'll write a small `HostileServer` in this test file. It binds a loopback socket on an ephemeral port, accepts a single connection and serves it on a thread. In flood mode it sends blocks of 'A' until a send fails or 30 seconds pass, so it cannot outlive the test. In cut mode it first reads until at least 20 bytes have come in, which covers the Telnet offers and the frame. It then sends the bytes of that string up to its first zero byte, only four of them, once and closes. The destructor shuts down the listener so that a pending `accept` returns, then joins the thread and closes the socket. `Url()` gives an rfc2217 address so the network driver is used.

The test pins down two cases. For flood, `export` over an existing backup must exit 4, name the sends-without-pause fault, and leave the backup bytes unchanged. For cut, `read 1 1` must exit 4 with empty stdout and "the server closed the connection". I put the flood server in its own scope so that it is torn down before the second server starts.

The helpers `RunInProcess`, `NetworkTiming`, `ExpectContains` and probably `Clock` now come from `CliFixture.h` in place of `CliTestSupport.h`, so this include has to switch. I still need to check that every other user of the old header follows. Separately, a paced-port test that interrupts an export now passes `--fixed-timing`, probably so that its frame count is not disturbed by the new pause after full reads.